In the viewer, text formatted as hidden is removed from the display, as a word processor does. The reader gets no sign that anything was left out, so hidden passages vanish without a trace. The editor should show a visible mark wherever hidden text was removed.

TRichTextEdit::paintEvent lets the base widget draw, then translates the painter by the scroll offset. It calls DrawParagraphBorders with the event rect translated into document coordinates and a scale of 1.0, because on screen the layout works in format units. The viewer form now calls RemoveHiddenText after loading a chunk, so hidden runs are stripped before display. Nothing draws where they used to be, and that is the gap.

The marks belong in the same overlay pass, drawn after the borders with the same translated painter. DrawHiddenTextMarks takes the document and the clip rect. I compute the clip once and pass it to both calls, so borders and marks always use the same region. How the marker positions survive the removal depends on the hidden-text code, which still needs a look. A test should check that a document with hidden text, once stripped, paints a marker at the right place when scrolled. It should also check that marks outside the clip are skipped.